Several analysis screens read district names from the region reference file, and each does it with its own hand-written code: open the file, start a read transaction, look records up or walk them, handle "not found", commit, and close. The indicator map's district-name reader is one of these copies. The copies can drift apart in how they treat missing districts and errors. The indicator map should get its district names from one common place, so that every screen reads the reference names the same way.

Today readDistrictNames opens FileId::region1 itself and closes it with a scope guard. Inside a read Transaction, it loops d from 1 to IndicatorMap::districtCount. For each d it clears the record, sets codReg on a Region1Record, and calls get on KeyCodReg. RecordNotFound and EndOfFile mean the district is skipped. Any other failure is returned. At the end it commits. The cross-section builder, the submitted-reports report and the report list carry their own versions of this logic, some with scanPhysical and some with a local Lookup helper.

I plan a shared reader, data::ReferenceNames, that those places can use. Here I call ReferenceNames::read with the Districts selection and propagate its error. Then I keep the existing 1..districtCount loop and insert a name only when hasDistrict(d) holds, so the map still sees only its own district range. I don't copy the helper's whole table, which may hold codes outside that range. Once the store access is gone, the Region1Record, KeyedFile, Transaction and QScopeGuard includes can go too. Opening, transaction handling and closing now belong to the shared reader, and it probably needs a check that it really closes the file and commits.

A test should pin several cases. A district missing from the file leaves no entry rather than an empty string. A code above districtCount is ignored. A failed open or read reaches the caller as an error. The names match what the per-key lookup returned before.